When the operator closes the main window while an EPP exchange is still waiting on a slow server, the client should neither cut the exchange short nor leave the session open. The running command should finish and show its answer. Once it ends, the client should send a logout and close the window. Otherwise the server is left with a dangling session.

An earlier test already pins down that closing Form1 sends a logout and closes the other windows. It does not cover a close that arrives while a post is still in flight. In that case the close handler probably either interrupts the running exchange or races it, and the logout can go out before the hello completes. I want the close to be deferred until the exchange ends, and then to carry out the normal logout-and-close path. That way the server sees the two requests in order and no second exchange overlaps the first. Some other part of the project may need a change so that a close arriving mid-exchange is remembered and acted on afterwards. That still needs a look.

The test queues a hello answer with a 1500 ms delay and clicks hallo. A timer closes the window 300 ms in, which is well inside the delay. The test then checks four things. Text1 shows "lento", so the exchange ran to its end. The window becomes invisible within five seconds. The server got exactly two posts. The first is hello and the second is logout.